When a track fails to rip, goes missing, or is refused by the burner, the audio CD duplicator leaves it out, burns the rest, says "Done." and closes the window. The only trace of the error is the log, which closes with it. A copy missing a track should not be burned, and the window should say how many tracks failed and stay open.

Today ConvertTracks runs once every row is handled. It sets "Done." on the label, fills the progress bars, loads the ripped files and calls BurnDisk. ripError sets m_bHadError, logs the error and shows it on the label. LoadRippedFiles silently skips a file that is missing or empty. BurnDisk logs "Cannot add" for a refused track and carries on. So every kind of failure ends in a burn of whatever is left, followed by "Done.".

I'll count failures with the shared ItemFailed/FailedItems, which also marks the run as erred. That happens in ripError, for each missing or empty rip in LoadRippedFiles, and for each refused AddTrack. After the rips, and again after loading, a nonzero count stops the run through finishRun with a new kIncomplete result. That has to happen before "Done." is set, so timer and busy are turned off first. If BurnDisk still sees refusals, it clears the burner's tracks and returns kIncomplete. finishRun needs a message for kIncomplete, probably from FailedText, and that needs the run's track count, so I keep the grid row count in m_tracks when the run starts. ResetRun replaces the bare flag reset. The test should cover each kind of failure (a rip error, a rip that goes missing, a refused track) and check that nothing burns, the failure is logged and the window stays open.